A saved game of 90-ball tickets does not reopen correctly. Opening a record builds the caller's board and the winner index as if it were a square word or number card. Reopened ticket games should have the right board layout and winner detection, just like square-card games.

In CalledGame::openRecord, boardOf builds the CallBoard from the entries, the heading flag and the heading text only. WinIndexBuilder gets the card shape as the square side and the free-space flag. Neither call carries the card kind saved in record.settings. A ticket record therefore gets the default CardKind::WordCards board, which fills list entries row by row instead of using the nine rows of ten that tickets need. Its index is also built for a square card, not for the ticket layout.

I will pass settings.kind through boardOf into CallBoard's new kind parameter. I will also give the builder cardShape(record.settings), the same call the ticket benchmark uses, so reopening and fresh building share one description of the shape. Word-card records should behave as before, since the kind is then WordCards. A test should reopen a saved Tickets90 record and check that the board layout and first-win calls match the brute-force ticket reading. The other callers of WinIndexBuilder's old signature probably need the same update.